Printing code in the application and its tests builds and passes QPrinter objects around directly, with page size, margins and document name set by hand in each caller. The wanted outcome is that callers only describe the job they want, that they no longer depend on QPrinter, and that the modal-window test still opens the print preview and print dialog.

This test constructs a QPrinter in high resolution only so it can hand it to printing.preview and printing.print when it checks that the "print preview" and "print dialog" windows are modal. Its callbacks take a QPrinter reference and do nothing with it. The print dialogs interface is moving away from taking a QPrinter: callers now describe a PrintJob (document name, full page, millimetre margins, optional PDF file), and the callback receives a PrintTarget whose device() is the paged paint device. The callers elsewhere are already being rewritten this way, so this test has to match the new signatures or it will not compile.

A default const PrintJob is enough here, because the test only cares that a modal window appears, not what gets drawn. The callbacks become empty lambdas taking PrintTarget&, and the QPrinter include can go. I keep the checkModal path exactly as it is, so the test still pins down that both dialogs open modally through the new entry points.